In a large class, nameless members such as `= 1;` followed by `= 2;` are not caught as duplicates. Both seem to be kept, and the second is not reported as "Member already defined.". Large classes should treat repeated empty names the same way they treat any other repeated name.

`ParamNameTable::Share` returns a default `Shared()` as soon as the text's `strlen` length is zero, before it computes `ParamEntryIndex::Hash(data)`. The empty name therefore probably carries a default hash. The name index used by big classes presumably hashes "" with `ParamEntryIndex::Hash`. If so, a nameless member is stored under a hash the lookup never produces, the duplicate check misses the second one, and both are kept. Text that starts with a NUL also has length zero, so it takes the same path.

I'll compute the hash first and return `Shared{RefString(), hash}` for empty text. That keeps the null block the existing test expects and does not intern an empty string into the slots. Special-casing empty names inside the index would be the other route, but it spreads the fix around.

Tests should pin down two things. The name table test should check that the empty text's hash equals `ParamEntryIndex::Hash("")`. The 300-member parse test, with two nameless members added, should give 301 entries and three "Member already defined." diagnostics.